When keyboard focus lands on a control that sits directly inside a QSplitter, the focus frame gets parented to that splitter. The splitter then treats the frame as another pane: the search window's list shrinks to half its height, with an empty framed pane below it. The focus frame should stay around the focused control without ever changing the splitter's layout.

Right now FocusFrame::Follow reparents the frame to mTarget's parentWidget. Placing it beside the control means a scroll area clips both alike. Place then sets the geometry from mTarget->geometry(), padded by kWidth + 1 on each side. That only works because frame and target share a parent. A QSplitter, though, turns every child widget into a pane. A frame parented to it is laid out as a pane of its own instead of floating over the control. So when the target's parent is a splitter, I go one level up and parent the frame to the splitter's parent, provided it has one. I keep the frame as a floating overlay rather than reworking the approach; in every other case, the frame staying beside its control is still what I want.

Once parent and target can differ, mTarget->geometry() is in the wrong coordinates. Place instead maps the target's origin into parentWidget() and uses the target's size. CurrentRowRect also maps the viewport origin into mTarget->parentWidget(), so it has to map into the frame's own parentWidget() as well. A test should put a line edit and a table view in a vertical splitter and focus each in turn. For each, the frame must be visible and target the control. The splitter must keep a count of 2 and not contain the frame, and the frame's rectangle, mapped to the window, must contain the control's.